When a short-form date-time has a field that is out of range, the writer refuses it only after some earlier fields have already gone into the output. The file is left with a partial record. A refused date-time should write nothing at all, so the output stays consistent and usable.

In the short-form branch, WriteRTime calls ShortFormByte separately for year (modulo kCentury), month, day, hour, minute and second, and writes each result right away. ShortFormByte probably rejects a value that does not fit, most likely by throwing. If month is valid but day is not, the year and month bytes are already in the file when the refusal comes. Whatever catches that refusal ends up with a truncated record. I want every field validated before any byte is emitted. The simplest way is to convert all six fields into a local array first, then loop over the array writing bytes. Rewinding or truncating the file after a failure would need support from CFile that I have not checked, and checking only the fields that can fail would be fragile.

The millisecond goes through WriteCardinal after the loop, as it does now. Whether that call can refuse a value still needs a look. If it can, it should be validated before any byte is written too. A test should feed an invalid later field, such as the hour, and check that the file length does not change. A second test should confirm that a valid date-time still produces the same bytes as before.